Opening a book path that names a device, a pipe or a link to one (for instance /dev/zero saved as book.epub) makes the reader read forever and fill memory. Such paths should be refused with a clear message, and a file that grows while being read should not be read past the size it had when checked.

Today readWholeFile turns away a missing path and a folder, then opens the file and calls readAll. A character device or a FIFO passes both checks, and readAll keeps going until the source ends, which for /dev/zero is never. The root cause is that only regular files have a size known before reading. Since QFileInfo follows links, I can ask info.isFile() and refuse anything that is not a regular file, after the existing folder check, with a message naming devices, pipes and links to them.

A regular file can still grow between the stat and the read, so I read only info.size() bytes rather than whatever is there at the end. The read-error check after the read stays as it is. A test should pass a FIFO or /dev/zero and expect the refusal rather than a hang, and should check that an ordinary file still reads in full.